The word list can take in a whole list built aside, such as an import, in one step, but it cannot give the last entries back. An import that fails or is cancelled should be undoable: its appended entries should come back out as they were, numbers included, and a later save should not treat the list as only appended to.

Today AppendAll moves a separately built list onto the end of this one, and the entries count as appended, so OnlyAppendedSinceLoad stays true and a save may reuse what it loaded. Nothing undoes that. I want TakeLast(count) to cut the last entries off into their own WordList, clamping count to the size. It should copy each entry with AppendCopy, keeping its stored number, after reserving entries and text bytes up front. Then it shrinks m_texts, m_keys and m_origins. The text bytes freed move from live to garbage, and it compacts only when garbage exceeds live and has reached kBlockBytes. Taking entries back breaks the "only appended" promise, so it sets m_changedSinceLoad.

A caller that appends with the idea of maybe taking the entries back may also want OnlyAppendedSinceLoad to be false from the start, before any take, so I expose MarkChanged too. Callers still need a look to see where they should use it. Tests should pin down the clamping when count exceeds the size, that numbers and text survive the round trip, that the list ends back at its prior length, and that OnlyAppendedSinceLoad turns false.